Exported events now carry where they stand in their source log (log name, record number, time generated), so the export can remember its position. The test rig can only queue bare statements, though, so tests cannot check per-log position tracking. Queued records should carry a chosen log and record number.

Today the rig's Push builds an SDBRecordForExport with only the statement filled in, then lets the queue number it through the issued counter and optionally wakes the processor. The record struct now has log, record_number and time_generated, which become the channel's position once the statement commits. A rig record leaves them at their defaults, so nothing about positions can be asserted. I'll add a variant that takes a log and a record number. Rather than take a time as a third argument, I'll derive it as 1000000 + number. That keeps call sites short and still makes the stored time predictable.

Push stays, as a thin wrapper with an empty log and number 0, so existing tests keep working as they are. Whether the exporter skips storing a position for an empty log still needs a look. Tests should pin down three things. After a commit, the stored position for a log holds the last committed record number and its matching time. Different logs are kept apart. A record the bound refuses leaves the stored position unchanged.